The logging tests fail on Windows. One test expects the executable name to be exactly "logging_tests", but on Windows it is "logging_tests.exe". The console line-prefix pattern also assumes the Windows C runtime prints thread ids with "%p" in uppercase hex, and it does not. The tests should pass on both glibc and Windows.

Right now BuiltInTargets checks ExecutableName() with EXPECT_STREQ against "logging_tests". That only holds where executables have no extension. On Windows the file name carries ".exe", and the console prefix comment already says so. The fix is to accept either exact name and stream the actual value on failure so a mismatch is readable. I prefer this to stripping the extension in the test, because ExecutableName() reports the real file name and the test should pin that down.

The kConsolePrefix regex wants either "0x" plus lowercase hex or bare uppercase hex. The comment and the alternation assume the Windows runtime prints an uppercase zero-padded pointer. In practice it prints lowercase (0000000000001a2b), so the prefix fails to match whenever the id contains a hex letter. Rather than trade one case assumption for another, I make the "0x" optional and allow hex digits of either case. That still requires at least one digit inside the parentheses. I also update the comment.

Separately, the debugger-target test probably needs the logger acquired so the executable name is known. It should check for "logging_tests.exe(" in the captured output.